Modal boxes over the main window today assume that only one runs at a time. When a dialog box opens a message box, or one box opens another, a repaint of the window should show every open box, outermost first. Only the innermost should take input. This matters because dialog boxes are being supported.

RunModalLoop keeps a single pointer, modalDraw, on the host window. It saves the outer value in a local, installs its own draw function, and puts the outer value back when the loop ends. That nests correctly, but at any moment the window knows only the innermost box. A repaint, which draws from that field, would therefore show the inner box and drop the boxes beneath it. A dialog box whose own controls are drawn as a modal layer, with a message box over it, would lose its controls on repaint. I am replacing the pointer with a vector, modalDraws, innermost last. The loop pushes on entry and pops on exit, so nesting still unwinds in order. The local save and restore is no longer needed.

The paint code that reads the field probably needs a look too. It should draw every entry in order and send input only to the last. The loop still marks the host invalid afterwards. A test should nest two boxes, force a repaint and check that both draw. It should also check that the list is empty once both have returned.